The triplet term decides whether two triplets clash by dividing the difference of their C-alpha sums by three, taking a square root and comparing with the clash distance. This runs for every pair of triplets in the inner loop, and nearly every pair is far from the bound. I want this decision to be cheaper in the common case. It must still give exactly the same answer as today for every input: right at the clash distance, within an ulp of it, and for infinite, NaN or zero differences. Scores must not shift.

Today `visit_triplet_cells` builds a `Vec3` from `first_sum` minus the C-alphas of residues j, j+1 and j+2. It divides each component by `centroid_divisor` (3.0) and takes `std::sqrt` of the sum of squares. The clash flag in `TripletCell` is `separation < triplet_clash_distance`. That is a square root and three divisions per pair. The result only matters near the bound.

The shortcut the code invites is to compare the squared sum difference against (3·distance)². That is not the same decision in floating point. Dividing by three and the square root each round, so a vector within an ulp or two of the bound can come out differently. The definition is the centroid separation, so I cannot let that drift. My plan is to compute the squared length of the undivided difference and decide at once when it is clearly inside or outside. Clearly means below bound·(1 − 1e-9) or above bound·(1 + 1e-9), a band far wider than either rounding error. Only inside the band do I redo the divisions and the square root exactly as now. I'll put this in a small inline helper in `triplet_detail` so it can be tested directly. `centroid_divisor` moves into that helper, and the loop just fills a `sum_difference` and passes it in.

Edge cases: a NaN component makes both band comparisons false, so it falls through to the full test, which returns false as it does now. An infinite component gives an infinite square, which is above the upper band and so false. The full test also gives false, since inf/3 is inf and sqrt(inf) is not less than the distance. A zero difference is a clash either way.

The test should sweep several unit directions at 3× the clash distance, across relative offsets from 1e-15 up to 1e-3. At each point the helper must match the full centroid test, and the sweep must produce both clashes and non-clashes. It should also pin specific vectors where the naive squared comparison disagrees with the centroid test, so the fallback is really exercised. Finally, it should check NaN, ±inf and zero.